The lobby format helpers still use capitalised names (AnalyzeIP, PadStr) while the neighbouring functions such as clientsFileLine, serverLine and isHostAddress are camelCase. Rename them to match the project's naming, so the API reads consistently for callers, the fuzzer and the tests.

Today the header declares AnalyzeIP, which adds the class C broadcast of an address to a subnet list unless it is already there. Next to it sit clientsFileLine, readClientsFile and isHostAddress, all camelCase. PadStr is the same case, used by serverLine, clientsFileLine and LobbyModel::serverText. The renames are analyzeIp, keeping "Ip" as an ordinary word rather than an all-caps acronym, and padStr. Behaviour stays exactly as it is.

I could keep the old names as aliases, but then the naming stays mixed, so every call site moves at once. That means the declaration and definition, serverLine and clientsFileLine, LobbyModel::rebuildSubnets and serverText, the fuzz target, and the tests in this file. Some of these call the functions without the vtx:: prefix, so I still need to grep for any other callers. The existing test already pins the behaviour: broadcasts appear once and in order, a 12-character address part is enough, and malformed input adds nothing. It only needs the new name, and passing unchanged shows that the rename altered nothing.